When a skinned main menu is assigned to a skinned form, the menu bar does not keep up with the menu. Adding, removing or hiding top-level items, changing the menu's font, or giving the menu its own style or file theme leaves the bar stale or drawn in the form's look instead. Switching the form's menu, or freeing the form, can also leave the old menu still pointing at the form. Separately, the host window's title does not follow the form's caption, so the desktop task list shows the wrong name, and the host window can be resized smaller than the skinned frame needs.

Today the form's SetMenu only registers a free notification and builds the bar, and nothing in the form tells a TkivMainMenu which form shows it. So the menu's back-reference is not set by the form. Even when it is set, MenuChanged always calls RefreshMenuBar, which only updates captions and enabled state. A rebuild-type change, such as a new, removed or hidden top-level item, never rebuilds the buttons, and a font change reaches nothing. The bar paints with form_->UIStyle() and FileTheme() and with its own Font(), ignoring the menu's settings. TextChanged deliberately leaves the host's title alone. The minimum height is only stored in min_height_ for callers to read through MinHostHeight.

I'll have the form implement a small host interface declared in the main-menu header, with RebuildMenuBar, RefreshMenuBar and UpdateMenuBarFont as overrides. The form header now includes the menu header, so the menu can't include the form header back, and an interface is cleaner than casts. The menu then picks Rebuild or Refresh from its Rebuild flag and forwards font changes. SetMenu links a skinned menu to the form. A private Unlink drops the link in SetMenu, DestroyMenuBar and the destructor, but only when the menu still names this form, because it may have been moved to another one. SetUIStyle pushes the form's style and theme to the menu. The bar asks the menu for its style, theme and font, and falls back to the form's. A drop-down lends sub-items around and triggers Rebuild, so the bar keeps its buttons, and hot and pressed, when the visible top-level items are unchanged. The minimum height goes straight into the host's Constraints, so MinHostHeight and min_height_ go, and any remaining callers of MinHostHeight need a look.

Tests should pin down several things. Adding a top-level item rebuilds the bar. Changing the menu font re-lays out the buttons. Reassigning the menu to another form doesn't clear the new form's link. Destroying the form leaves the menu unlinked. Setting the caption updates the host title, but not while the form is being destroyed.